The C interface can hand out a source's icon groups and images, but nothing from a module's version resource: its file description, product and company names, and its file and product versions. Callers building launchers or triage reports want a program's display name and version from the same open source, read once and reused, with an icon file or a module lacking the resource simply reporting none.

Today the internal header of the C layer keeps, per opened source, a mutex and lazily filled group slots. GroupImages and FindGroup read a group on first demand under that mutex and remember either the image set or the failure. Nothing holds a module's version resource. The new header functions tesvarov_version_text and tesvarov_version_numbers_of both need it, and I do not want each call to parse RT_VERSION again. So I am giving tesvarov_source a VersionSlot. It carries a read flag, an optional VersionInfo and an optional Failure, and it follows the group-slot pattern. Per-field caching would duplicate work, since the whole resource is parsed by iconengine::ReadVersionInfo anyway.

SourceVersion takes the same mutex and reads only when no call has read yet. When source.opened.module is absent, as for an icon file, it marks the slot read and returns a pointer to an empty optional, not a failure. A module with no version resource also comes back as none. A read failure is stored and returned identically on every later call, not retried. The slot lives inside the source, so the returned pointer stays valid for the source's lifetime.

Tests should pin the following. An icon file yields none with TESVAROV_OK. A module lacking the resource yields none. A truncated resource fails the same way on repeated calls. Concurrent calls on one source read only once.